Every fixed-size dialog repeats the same three steps in its constructor: set the title, set the fixed-size window flags, and set a size in twips. They should all share one setup path, so that dialog chrome stays the same everywhere and a change to it happens in one place.

Right now frmSelectFile's constructor calls setWindowTitle, then setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, then setFixedSize(Twips(5700), Twips(3600)). frmInput, frmMessagebox, frmAddTask, frmGetDate and frmConfirm repeat those three calls, with only the title and size changing. If one copy drifts, say a missed flag or a size not run through Twips, that dialog looks different. So I'm putting the three calls into a single helper next to the other shared widget builders. It takes the dialog, the title and the width and height in twips, and does the Twips conversion inside.

A base dialog class would also work. But these forms already build their contents with free functions like MakeShadowedText and MakeLabel, and frmMessagebox is built without an owner. A plain function fits better. Order matters: setWindowFlags comes before setFixedSize in the old code, and I keep that order. Every caller has to switch over, including frmGetDate, which keeps its comment about needing more room than the designed size. A test should check each dialog's title, its fixed size in pixels, and that its close button and title hints are still set.